When the catalogue fetch or the database check hangs, the wizard is stuck. Every button stays disabled and all input is thrown away until the step ends, so closing the window is the only way out. Cancel on the mirror page should drop a hanging fetch and leave the page usable. Back on the database page should drop a hanging check and go back. A second Cancel should close the wizard as it does today. The mirror page's status line should also show standing notices, such as unverified catalogues or a deployment file others can read, whenever nothing is running. Finally, two wizards must not install into the same root: the second should be refused with "Another installation is running in <root>." before it writes anything.

Today, `DoAction` returns at once while `StepRunning()` is true. Both buttons are disabled before the page action runs. `SetBusy` installs an application event filter that drops clicks and key presses until `StepFinished`. That works when a step is quick. When `GetMeta` or the connection attempt never returns, though, the user can only close the window, which abandons the step along with everything else. The `stop_token` the fetch already takes is never used from the page itself.

I will keep the left button live during a step and keep everything else as it is. After `DoAction` starts a step, it re-enables `btnLeft` unless `backLocked_` is set. When a press arrives while a step runs, `DoAction` checks whether it came from the left button. If so, it calls a new `AbandonStep`, which calls `step_->Abandon()` and clears the busy state. For `boBack` it then navigates back, and in both cases it re-enables the buttons. The abandoned step's result must never reach the window. Its "Operation aborted" error must not pop up, the module list must stay empty, and `TInstallManager::InstallAbort()` must not be set, because Cancel here means "stop waiting", not "cancel the installation". The event filter also has to let input through to `btnLeft`, which `ReachesLeftButton` decides from the widget, its window and the event. `StepFinished` must disable `btnLeft` again, since the continuation may start a run that keeps both buttons off.

The notices live in `TWizardEnvironment::Notices`, and `lblStatus` doubles as their display. A new `ShowIdleStatus` fills the label only when the mirror page is current, joins the notices one per line, copies them into the tooltip and hides the label when there are none. `SetBusy` calls it when the status empties, and `FormCreate` calls it once, so that the notices return whenever a step ends or is abandoned.

For the root, I add a `rootLock_` file descriptor, taken by `LockRoot` before the first write under the root (the settings file). The lock is held from the module page's Next until the run takes over. If another process holds it, `LockRoot` throws the "Another installation is running" message, and nothing may have been written by then. The new `os/posix/unique_fd.h` include supports this, and I sort the includes while I'm there.

The tests should use a fetch delayed by an hour that ends only on the stop request. Pressing Cancel must leave the window visible on page 0 with both buttons enabled and the status hidden. Once the worker finishes, there must be no errors, no modules and no install abort, and a second Cancel must close the window. For a connection held on a promise, Back must land on page 1 with at most one login request, no errors and an empty ORVA.ini. A third test holds the root lock from outside and checks that the wizard refuses the root before it writes the settings file.